The fuzz harness for the GIS writers does not follow the new rule for unfinished headers. When a table is closed before all its declared fields have come, Close now refuses it and removes its output, the way Drop does. The harness swallows any refused Close and returns. It also returns after Drop without looking at the folder. So it would miss a Close that quietly accepts a half-declared table, or leftover files or array records after a drop. The harness should report all of these as findings, and still check the output of every table whose header did finish.

Today RunOne decides whether to check a table after Close with `headerDone = declared == fields`. That is set only when the whole field loop runs without an exception. `fieldTypes` is pushed before `AddField`, so a refused field still counts. If Close raises, the harness returns. On the Drop call (case 12) it returns at once, with a comment that nothing is left to check. None of this tells a table with a complete header apart from one whose fields stopped short. The writer's Close now treats the second kind specially: it builds a message ending in "fields were added before Close", drops the output, and throws.

The cause is that the harness only knows how many fields it tried to add, not how many the writer took. I will track what was accepted. I push into `fieldTypes` only after `AddField` returns, and I set a `started` flag once `StartHeader` succeeds. Then `headerDone` becomes `started && fieldTypes.size() == declared`. This also covers the case where `declared` was nudged to `fields - 1`. There the old test called the header unfinished, even though the writer took exactly `declared` fields before refusing the extra one. Because headerDone now means "declared fields arrived", I pass `declared` to CheckOutput instead of `fields`.

After the call loop, I keep the Close exception's message instead of returning straight away. For a table that is not headerDone and whose StartHeader was taken, Close must raise, and its message must contain "fields were added before Close". Either a silent Close or some other refusal is a finding through `fuzzcheck::Fail`, and the message says which happened. I match on the fixed tail of the message rather than the whole text. The head names the file for disk formats and says nothing of a file for the array writer, and the counts vary.

Whether or not StartHeader was accepted, an unfinished table must leave nothing behind. That includes a table whose StartHeader was refused, for example when a negative count comes from `declared` being pushed below zero. I call `fuzzcheck::CheckNothingLeft` on the table's folder, taken as the parent path of `name`. For the array format I also pass `w->GISarray`, so it can confirm the array holds no records or fields; other formats get nullptr. The Drop branch gets the same check, since Drop is documented to remove the table's files even when its closing raises. I still need to look at whether CheckNothingLeft already exists in the fuzz helpers with that signature, or whether it has to be added there.

For a finished header the behaviour stays as it was: a refused Close means no table to check, and otherwise CheckOutput validates it. One edge I want to respect is that the fuzz loop can call objects on an array table after a refused StartHeader. The array writer now throws its "not open" exception there, so those calls stay refusals and do not create records that CheckNothingLeft would flag. The harness's header comment should list the new findings.

The unit tests alongside already cover the library side. They check that Close raises naming the table and the counts, that the folder is empty, that the array is empty, and that the writer then writes a whole table. The harness, in turn, should pin down the invariant across arbitrary call sequences: an unfinished header never closes silently and never leaves a trace.